The workbook tests each build their own scratch files under the system temp directory, named with the process id, and delete them by hand at the end. A failed assertion returns early and skips the deletion, which leaves stray .xls files behind. The engine's public headers have also moved into engine/workbook/api/, so the tests must include them from there. Scratch files should be cleaned up reliably, in one consistent way across the tests.

In XlrdReadsWhatTheOperationsPut, each version in the loop over 97 and 95 builds a path from std::filesystem::temp_directory_path(), a fixed prefix, the version and getpid(). The file is removed with std::filesystem::remove just after readWithXlrd. Any ASSERT before that point, such as ASSERT_GE on the book index, leaves the file on disk. The other tests repeat the same pattern in their own ways: FreshFolder in the formula tests, hand-written SetUp/TearDown in TemplateBook, and remove_all calls at the end of the view tests.

I could move the remove call earlier or wrap it in a scope guard local to this test. But the same problem is spread across several test files, so I'd rather use the shared TempFolder helper from tests/support that the others are adopting. It owns a fresh directory and removes it when it goes out of scope, so cleanup also runs after an early return from a failed ASSERT. I create one TempFolder before the loop and name each file by version inside it. Both "written_97.xls" and "written_95.xls" stay distinct, and getpid() is no longer needed in the name. The explicit remove goes away. checkPageSetupRecords and readWithXlrd still read the path before the folder is destroyed, because the folder lives until the end of the test.

The public entry-point headers now live in engine/workbook/api/, so the six includes here point there. The test itself checks the same xlrd output as before, so its assertions stay as they are.